The present benchmark for a partly changed frame writes its rows through a lock. Now that the device can tell which rows a frame's writes touched and compare only those, that benchmark no longer measures the common case. The focus frame is drawn with ordinary device writes. I want the changed-rows benchmark to write its rows the way the focus frame does, and the locked path still measured separately, so the cost of each case can be seen side by side.

BM_PresentChanged fills the first N rows of the 16-bit back buffer (N is 8 or 480) by locking the surface and writing pixels directly, then presents. That path was right when every write reached the presenter only as a whole frame that was or was not unchanged. The presenter now takes a FrameChange. Retained writes let find_changed_rows compare only the rows between first and last, so a frame drawn by device writes costs less than one written through a lock, where the device cannot tell which rows changed and has to compare the whole frame. With only the locked variant, the benchmark hides the new path completely.

So I turn BM_PresentChanged into a loop that calls device_fill on a Rect of 640 by N rows with a changing 16-bit value (++value & 0xFFFF). That fill is a tracked device write, as when the focus frame is drawn. I keep the old locked body under a new name, BM_PresentChangedLocked, and register it with the same 8 and 480 arguments next to the others. The old in-loop comment, which claimed every writer goes through a lock, is no longer true, so it goes. The comments instead explain what each variant measures. The value must change on every iteration, or the fill would repeat the last frame and the present would be skipped as repeated, which would measure nothing. Correctness of the row tracking belongs to the display test, which checks that what the window shows still equals the back buffer; the benchmark only measures.